The in-process test for the application object has grown past its purpose. It is meant to cover three things: refusing a second instance, the tool-tip hook, and the high-DPI decision. It also asserts details that belong elsewhere: palette and font events being swallowed, parents being marked mapped on show, a repeated services-down check, and a long row table for the DPI rule. I want the suite pared back to those three behaviours, with one meaningful check per rule, so it is quicker to read and maintain and fails only when one of those behaviours breaks.

The file's header says it covers the second-instance refusal, "the event hook", and the high-DPI decision. In practice "event hook" has spread into three tests. The tool-tip test checks that a button gets its text as a tip and an edit does not. `paletteAndFontChangesAreSwallowed` installs a counting filter and expects `notify` to eat `ApplicationPaletteChange` and `ApplicationFontChange`. `showMarksTheParentsMapped` checks that a show event on a child sets `WA_Mapped` on the child and its top-level parent. The last two pin low-level event plumbing rather than anything a user sees. I am dropping them from this file and renaming the header's phrase to "the tool-tip hook" so it describes what stays. That only removes coverage. Whether `notify` should keep doing those things, and whether they are tested elsewhere, still needs a separate look.

Within the tool-tip test, the `QLabel` with its own tip is set up and then never asserted on. The `QToolTip::hideText()` before the first event only clears state that the `QTRY_COMPARE` on the button's text already waits past. Both go, and so does the `<QLabel>` include. For the edit I am reusing the button's `QHelpEvent` rather than building a second one with identical positions. The event has already been through `notify` once, so its accepted flag may carry over. That does not matter here: the only check afterwards is that `QToolTip::text()` is not "8080", and that holds whatever the flag says. The button path stays as it is. It asserts `notify` returns true, waits for "Restart the services", then hides the tip and waits until it is no longer visible.

In the second-instance test, `isServicesUp()` is checked as false both before and after `abortStart()`. Services cannot come up while a refused instance is being aborted, so the check after `abortStart()` alone says what matters. The earlier one is redundant and goes. The checks on the answerer's labels ("TheServiceIsAlreadyStarted" and "Tavrin.Framework.S") stay. They are the substance of the refusal.

The DPI table keeps "one small", "small second", "low only", "exact limit" and "negative ignored". That leaves a clear false case, a mixed set where one small display disables scaling, the height boundary at 1600x899, the inclusive boundary at 1440x900, and a negative size being ignored. I am dropping "all large", "narrow only", "unreadable ignored" and "none". That does lose the one-below-the-limit row on the width axis and the explicit empty-list and zero-size rows. I accept that to keep roughly one row per behaviour. If the width comparison is ever reworked, a width row is the first thing to bring back.

The other suites are getting the same treatment in step. The authentication-manager test drops field-by-field checks on the stored record and a few import rows. The startup-log test merges several `QVERIFY`s into compound ones. The SQLite test loses its out-of-range and recovery probes. Nothing outside the test sources has to change for this file. The `TestModal` and `TestScratch` helpers are still used as before.

What the remaining tests must pin down is narrow. A second instance is refused with the already-started message, and services stay down after `abortStart()`. A button's text becomes its tool tip, while an edit's contents never do. The scaling decision turns on at the exact 1440x900 limit, turns off when any readable display falls below it, and ignores negative sizes.